The ledger screens' command buttons, and the contact screens' buttons too, are driven by bare integers. Tests call the click handler with 1 for OK, 2 for Cancel and 6 for Add. On the contact screen, OK is 2, which is Cancel on the ledger screens. A reader cannot tell what a call does without looking up the button layout, and mixing up two screens goes unnoticed. I want every button to be named at the call site, with the compiler catching a button from the wrong screen, while what each button does stays the same.

Right now `Command1_Click` on the ledger screens (RRC, PRC) and on the contact screens takes an `int` that is the button's index in the control array. Callers and tests pass literals such as 1, 2 and 6. The index belongs to each screen's button layout, so the same number means different things on different screens: 2 saves on a contact screen and cancels on a ledger screen. Nothing in the signature stops a caller from passing an index that is out of range or belongs to the other screen.

I'll give each screen family its own scoped enumeration of buttons, OK, Cancel and Add for the ledger screens and OK for the contact screens. `Command1_Click` will take that type instead of an `int`. A single shared enum is the option I'm turning down: it would bring back the confusion, because the two layouts differ. Named constants would not help either, since they still convert to any `int`. The control array probably still dispatches by numeric index. So the enumerators need to keep their present values, and that dispatch point needs a look to convert the index once. The validate callback gets the same treatment: `p->onValidate` and `p_Validate` move from `int &action, int &save` to a data-action type and a `bool`, so that meaning also comes from the type.

All callers have to move together, since an `int` will no longer compile. That covers the screens test, the posting tests (including the crash child that runs Add, then OK), the job-list tests and the decision tests. The contact-decision test uses the contact screen's OK, which is exactly the case where the old numbers clashed. In the party test I'll also stop calling `receipts.Adds_Click()` directly. Instead the test will double-click `combo1`, as the "Double Click to edit" hint suggests. That way it exercises the gesture a user actually makes, which is probably wired to the same handler.

The tests should keep pinning the same outcomes as before: rows saved on OK, postings applied on Cancel, Add checking an edited row, and a party or job handed back being stored. That shows the renaming left the behaviour of each button unchanged.